Two io test files each carry an identical private copy of the function-pointer types for the library's 13 exports, along with the helper that casts an entry slot to one of them. Any change to the calling convention or to an export's signature has to be made in both copies, and they can drift apart without anyone noticing. The tests should share one definition so every test calls the exports through the same signatures.

Right now each test declares its own WordOut, DoubleWordOut, WordIn, DoubleWordIn, BitChange, BitRead, Shift and Installed types using FLASHLOCK_IO_CALL. Each also has a template slot(PortIoEntry) that does a reinterpret_cast on portIoLibrary.entry(entry) to the requested function type. The only reason each test includes platform/PortIoAbi.h is to get those types. Because the two copies are identical, it makes sense to move them into one header under tests/io. I am not putting them in the driver or platform headers: they exist only so tests can call through raw slots, and the reinterpret_cast with its NOLINT justification should stay in test code.

The new header includes PortIoAbi.h and driver/PortIoLibrary.h and wraps the types and slot in a namespace, entryslots, so nothing leaks into the global scope. Each test then replaces its local block with a using-directive. That keeps every call site unchanged: slot<WordIn>(…) still resolves, and each test's own constants such as dataPort stay where they are. The comment in the unconnected-port test mentioned FLASHLOCK_PARPORT and "write nothing", and I am trimming it to what that test still asserts. Since nothing changes in behaviour, the existing tests passing unchanged is the check. Any other test that casts entry slots this way probably needs a look too.